Markup from other XML vocabularies that sits directly inside a hyperlink is lost when a document is read, so saving drops it. An element such as a custom-namespace mark next to the link's runs should survive the round trip in its original position among the link's children. Extension elements that are meant to be ignored should still be dropped.

The hyperlink child reader handles runs, bookmark starts and ends, customXml and smartTag wrappers, and tracked-change wrappers (ins, del, moveFrom, moveTo). The tracked changes go into structuredChildren through kept_as_written, so a save writes them back. Any other child is ignored. That means an element in an unknown namespace, such as x:mark, disappears from structuredChildren and from the saved file. I want these elements kept the same way as tracked changes, in document order. The obvious way to decide which elements to keep is probably the shared name check in platform/xml/namespaces.hpp, is_captured_element_name, rather than a new list just for hyperlinks. That keeps the rule the same as wherever else captured markup is judged. I still need to check that it rejects w14 elements, since the test expects w14:dropped to be dropped.

The test should extend the existing wrapper case with a foreign element and a w14 element. It should expect five structured children, not four, with the fifth being the raw XML of the foreign element including its xmlns declaration. The plain run count should stay at 2, and the tracked-change entries should stay at indexes 2 and 3. The comment on that branch should also say that foreign markup is kept where it stands.